Several test suites read real documents from the corpus folder. When that corpus is not on the machine, for example on a fresh checkout or a minimal CI image, these tests fail or error at file copy and open instead of being reported as skipped. Only one test guards against this itself. Tests that depend on the corpus should skip cleanly with a clear reason when it is absent, so the rest of the suite stays green and meaningful.

In this file the EngineAdapter tests copy fixtures such as docx-rs/header_footer.docx, docx4j/Headers.docx and docx2python/checked_boxes.docx out of the corpus into a QTemporaryDir and open them, with no check that the corpus exists. Without it, a copy fails or an open throws, and the run shows a failure that says nothing about the real cause. The SavedDocuments test already has a hand-written guard: if QDir(kCorpus) does not exist, it calls GTEST_SKIP with the path. Copying that into every test would scatter the same check around. I'd rather use one shared header, RealCorpus.h, with a CLERESTINE_REQUIRE_CORPUS() macro, plus present() and folder() helpers for the places that build paths.

The macro has to be a macro, because GTEST_SKIP only returns from the function it appears in. That is why it goes at the top of each TEST body, or in SetUp for fixtures, before any QTemporaryDir or copy work. MembersFailCleanlyOutsideTheirPlace starts with no document open, but I guard it anyway, probably because it opens corpus files further down; that still needs a look. In other files, parameterised suites also need care. An empty manifest would make an uninstantiated suite fail, so manifest() returns one placeholder row that then skips. The save sweep marks corpus-backed inputs and skips only those. A check worth running is the whole suite without the corpus: it should report skips and no failures.